The test source defines the pt and rg structure declarations twice, once normally and once with rg's last member given an empty, upward-running range. The copies differ in one range and can drift apart when someone edits one and forgets the other. I want one definition that both fixtures share, so that tests of empty members keep matching the normal structures apart from that range.

Today `structures` and `structures_with_empty_member` are two hand-written string literals with identical text except for rg's `lo` member: one gives `[3:0]` and the other gives `[0:3]`. Any change to pt, or to rg's `hi`, has to be made in both places. The empty-member tests only mean something if everything except that range is the same, so the duplication is a maintenance hazard.

I'll add a small helper, `structures_with_lo`, that builds the structure text with the range of `lo` passed in. Both constants then become calls to it, with "[3:0]" and "[0:3]". I'm parameterizing only `lo`'s range and not the whole member list, because that is the only thing that varies and a narrower helper keeps the intent obvious. The range string includes its brackets, so the helper simply concatenates it after "lo". The generated text must match the old literals byte for byte, including the newlines. That matters because the fixtures rely on line numbers, such as the instance declared on line 15. Existing tests that use either constant should pass unchanged, and that is the check I'll rely on.